The About box (F1) does not tell users where their data folder is, even though the console looks for its files there. Users have to guess where to put or find those files. The About box should show that folder, and the full path should be readable even when it is long.

Today the header declares TAboutForm with a title line, maker, web label, the shortcut memo and a Close button. It also has a comment describing that content. Nothing in it shows the user's data folder. I want a new QLabel member, DataFolderLabel, next to WebLabel. Making it a public member like the other controls lets a test reach it the same way it reaches Memo1. I will also update the class comment so it lists the data folder.

In the source file, I place the label between the web line and the memo. That means pushing the memo and the Close button down and growing the client height. The path comes from UserDataFolder. A long path is elided in the middle to fit the label width. The full path goes in the tooltip, and the label's text is selectable with the mouse. While I am here, the shortcut memo gains the F6 line. The test should pin down that the label's tooltip holds the real folder, ending in "/corvandel", and that the memo lists every shortcut.